Importing a draw.io table fails or goes wrong when the table has two columns and the narrow first column does double duty. On key rows that cell holds markers like PK, FK or PK,FK, and on every other row it holds the data type (string, date). A column like that is neither all key markers nor all types, so no known layout fits it. The attributes lose their types or their key flags. Such tables are common in hand-drawn ER diagrams. They should import with key rows flagged as primary or foreign keys and every other row given its type.

Column roles are chosen in two steps today. `contentOf` walks the filled cells of each column and tracks two flags: `allKeys` (every cell is only key markers) and `allTypes` (every cell reads as a type word). It stops testing a flag once it goes false. `chooseLayout` then tries a fixed list of layouts, commonest first, and takes the first one where each Key column has `allKeys`, each Type column has `allTypes`, and each Name column is filled. For two columns the choices are Key/Name, Name/Type, Type/Name and Name/Key.

A column that reads PK, string, string, FK, PK,FK, date fails both flags. The "PK" row breaks `allTypes` and the "string" rows break `allKeys`. So none of the two-column layouts fits this table. That is the whole cause: the classifier assumes each column has one kind of content, and this drawing style mixes two kinds row by row.

I could loosen Key or Type themselves, for instance by letting a Key column also hold types. That would blur the existing choices and could change which layout wins for tables that import correctly now. I'd rather add a separate role, `KeyOrType`, backed by a third flag `allKeysOrTypes`. It fits when every filled cell is either key markers or a type word. I put the two layouts using it, KeyOrType/Name and Name/KeyOrType, at the end of the two-column list. Since the strict layouts come first, a column that is purely keys or purely types still gets the role it gets today.

The new flag changes the loop in `contentOf`. It can no longer skip `onlyKeyMarkers` once `allKeys` is false, because the mixed flag still needs that result per cell. So I compute the key test on every cell. I only call `isDrawioTypeWord` while `allTypes` or `allKeysOrTypes` is still alive, then fold the three results in with and-assignments. The per-cell type test is gated by `column.allTypes || column.allKeysOrTypes`. That matters: once both flags are false the type result is unused, so skipping it changes nothing.

In `addDrawioCellRows`, `keyText` and `type` become mutable. I fetch the KeyOrType cell's text and send it to the key text if `onlyKeyMarkers` accepts it, and to the type otherwise. Row by row this gives the right meaning. An empty KeyOrType cell leaves both alone, and layouts without that role return empty text, so their behaviour is unchanged. One edge case probably needs a check: a type word that also passes `onlyKeyMarkers` would be read as a key. I need to confirm how narrow the marker test is. Three-column layouts keep their list untouched.

The test should build a real two-cell table with a narrow first column mixing PK, FK, PK,FK and the types string and date. It should check that key rows come out as bare names with [P], [F] or [PF] and no type, and typed rows get their type with no key flags. It should also run alongside the existing key-cells and names-that-read-as-types cases, so those keep passing and the ordering stays pinned.